Two problems with how the shell's Show prints results. With --json, a result whose columns share a name produces row objects with repeated keys, which many JSON readers silently collapse, so data is lost. Every key should be distinct while existing names stay as they are. Separately, when Show prints a single row, the wide one-line table is hard to read if the values are long. One row should print as name/value lines instead: the names in a column, and each value wrapped at word boundaries to the shell's width, with continuation lines lined up under the value.

PrintTable's JSON branch writes the column names through JsonString directly, both in the "columns" array and as the key of every row field. Two columns with the same name therefore yield an object with a duplicate key. It also re-escapes each name once per row per column. I will compute the keys once, using the UniqueKeys helper from the JSON text code, escape them once, and use that list for both the array and the rows. That keeps "columns" and the row keys consistent. UniqueKeys keeps the first occurrence as it is and adds _2, _3 and so on to later copies, skipping any suffix that is already a real column name. So a, a, a_2 should come out as a, a_3, a_2. That is the case a test should pin down, and the header comment for PrintTable has to say the keys are these unique names.

For the single row I am adding PrintRecord, rather than teaching PrintTable a third mode, because the layout shares nothing with the grid. The name column is as wide as the widest name by Width, plus two spaces. The room for values is width minus that indent, but never less than 20, so a very long name cannot squeeze values to nothing. Each value goes through DisplayText, and continuation lines get the indent. Trailing blanks are cut from the end of each entry so an empty value leaves only the name. It ends with "(1 row)" and requires exactly one row. The caller has to guarantee that.

WrapWords handles the wrapping on its own so it can be tested directly. It treats each newline-separated line of the text separately. It splits words at single blanks, so a doubled blank gives an empty word and the spacing survives. A word wider than the room stays whole on its own line. The result is never empty, even for empty text, which PrintRecord depends on when it reads lines[0].

The shell needs a width to pass in. I will keep it on the session with a default of 80. When Show has one row and no --json, it calls PrintRecord; otherwise it still uses PrintTable. The help text should describe this. Tests should cover wrapping at exactly the limit, an overlong word, embedded newlines, an empty value, and the minimum room of 20.